Save-case checks are slow and memory-hungry when folders hold large tables. Each time we take an image of a folder, every whole record of every table is copied into its own string. The images are then copied again and compared record by record against the before and after images, so the same bytes sit in memory many times over. Reading each file also goes one character at a time. I want taking, copying and comparing images to cost far less, with exactly the same verdicts and fault messages as today.

Today take_images reads each file other than .NDX and .JNL into a std::string and hands each .DBF one to read_table. That function parses the 32-byte header and the field descriptors, then calls bytes.substr for every whole record, so each TableImage owns a std::vector<std::string>. Copying an Images copies every record again. Checks such as live_records, family_data and records_as_before_or_after then copy or sort those strings once more. underneath, read_bytes builds its string through istreambuf_iterator, one character at a time.

I want records to stop owning their bytes. read_table will take a shared_ptr<const std::string> to the whole file and keep it in the image as TableImage::bytes. records becomes a vector of std::string_view into that buffer. A copied image then copies only views, its fields and two refcounts, and the buffer lives as long as any copy does. I could have kept one owning string per record and shared them through shared_ptr, but one buffer per file with views is simpler and makes parsing free. Some cases need to change a record, as renumbered does. For them I add set_record, which stores the new text in a shared std::deque and points the view at it. A deque's emplace_back never moves the elements already in it, so earlier views into it stay valid. The deque is shared between copies, but set_record only changes the view in the image it is called on, so the other copies still see their old records.

The rest of the file follows from the change of type. differing takes string_views and has to build std::string when it adds field values to the message. text, masked and family_data make explicit strings in the same way. live_records returns sorted views, and set_difference in live_difference works on those views directly, with no copies. In other files, distinct_rows and without_invoice_numbers convert to strings, and renumbered must use set_record instead of replacing text in place. Anything else in the project that still writes into records[r] or relies on it being a std::string needs a look, because it will not compile or will silently change nothing.

With cheap records, records_as_before_or_after gets a short cut. If the now table's records compare equal, element by element, to the before or the after table, the whole table is as before or as after, and the loose-field and step work can be skipped. Comparing vectors of string_view compares contents, so equal tables in separate buffers still match. Files that are not tables, and .DBF files too short for a header, now go into out.files as a copy of the shared buffer. That costs one copy where there used to be a move, which I accept for those files.

read_bytes will read in blocks of 65536 bytes and append whatever gcount reports. The loop condition also keeps the last short block, where the read fails but gcount is still above zero. An empty file still gives an empty string.

Tests should pin down several things. Records must stay readable after the Images they came from is destroyed and only a copy remains. set_record on a copy must leave the original's record unchanged. A table cut short must still yield only its whole records. A file longer than one block, and an empty one, must read back byte for byte. The fault messages from differing and live_difference must read as they do today.